Three test files each count a process's threads in their own way. The search and walk tests read the current process's task directory with opendir/readdir. The CLI interrupt test lists another process's task directory through std::filesystem. The CLI test also spawns the tool by hand, repeating what the fixture's run helper already does. Thread counting should behave the same in every test and be written only once. A test that needs a tool process it can signal while it runs should be able to get one from the fixture instead of copying the spawn code.

There are three copies of thread counting. The ThreadedSearch and ThreadedWalk tests each define a threadsOfProcess that opens /proc/self/task and counts entries not starting with a dot. The CLI interrupt test has its own threadsOf(pid), which walks /proc/<pid>/task with std::filesystem and an error_code. They count the same thing but can drift apart. The pid form covers both uses, since the self case is simply getpid(). So I'll put one ThreadsOf(pid) in a shared test support header and call it in all three places. The search test then includes unistd.h instead of dirent.h, and its namespace alias for filesystem goes away in the CLI test.

The CLI interrupt test also builds argv and envp and calls posix_spawn itself, sending stdout to side's "out". That duplicates the fixture's run helper. I'll split run into a start method that spawns the tool with output going to side's "out" and "err", returning the pid or 0 on failure. run then calls start and waits. The interrupt test calls start, asserts a nonzero pid, polls ThreadsOf(pid) until it sees workers, sends SIGINT, and checks the exit code and an empty out file. Reading the output by side.path instead of cached strings keeps run unchanged for callers.

The existing assertions stay as they are: the thread count during the walk is before plus four, it returns to before after the stop or abort, the exit status is 130, and no rows are printed. These checks already pin down the behaviour, so the refactor needs no new tests. They must simply still pass.